The search field has two problems. When someone drags lines out of the List Tool and drops them on it, the field accepts whatever action the drag proposes. A drag with Shift, or one whose default is a move, gets accepted as a move, and the source then deletes the lines it handed over. The field should always take dropped text as a copy so nothing is lost. Separately, the recent-searches menu does not follow the user's chosen language. Its heading and its Clear item should be localized, for example shown in Japanese when the user language is Japanese.

Right now SearchField's dragEnterEvent, dragMoveEvent and dropEvent all call acceptProposedAction() once the mime data has text. The proposed action comes from the drag source and its modifiers. When the List Tool offers Copy|Move and Shift is held, or when the platform defaults to a move, the field reports MoveAction back. The source then treats its lines as moved away and removes them. The field only ever reads the text, so a move never makes sense here. The fix is to set the drop action to CopyAction explicitly and accept, in all three handlers. A small helper in the anonymous namespace keeps the three calls identical. Text-less drops still get ignored as before.

The menu texts are set today through SetRecentMenuTexts, which stores heading_ and clear_. So it depends on whichever caller remembers to pass strings, and in which language. I would rather have the field look the strings up itself through Localization::Lookup, under the keys mySearchField.kRecent_Searches and mySearchField.kClear, with English fallbacks. Then BuildRecentMenu always reflects the current user language when it is built. Callers of SetRecentMenuTexts will need to be found and removed, and the header must drop the setter and members and declare the two lookup functions.

For the tests, the drop test should send a QDragEnterEvent and a QDropEvent with Copy|Move possible. It should run once with Shift, asserting that the proposed action really is a move so the case means something, and once with no modifier. It then checks acceptance, a CopyAction result and the resulting text.

The language test sets the resources folder to the build resources and switches the user language to ja. It adds one recent entry, builds the menu, and then restores the language and folder before asserting, so a failure cannot leak state into other tests. The menu holds the heading, the entry, a separator and Clear, which is four actions. The first should read 最近の検索 and the last 消去. That depends on the Japanese translation file containing those keys, which I still need to check.